The logo strip and the logo menu keep state only for slots 0 to 15. A model with 31 slots can still select and load a logo into slot 20 or 30. For those slots, the file-name caption, the preview image and the menu check mark are dropped rather than kept. The fix should keep this per-slot state for every slot of the largest model. On screen there should still be exactly fifteen buttons, fifteen menu entries and fifteen previews.

Right now the strip form holds optLOGO, Shape1, lblLogoName and picPicture2 as 16-element arrays, and mnuLogoSel is also 16 entries. Two places each define their own HasStripControls check (slot 0..15). Another helper, hasControl, hard-codes 1..15, and Form_Unload bounds-checks against picPicture2.size(). So for slot 16 or above, recordSlot, showSlotPreview and mnuZoom_Click return early and RedrawPreview skips its preview, and that slot's state is simply lost. I'll size every slot array to 32 places, which covers slots 0..31 of the largest model, with 0 meaning "no logo". I'll put one HasSlotPlace check and the strip button count of 15 in this header, so every caller shares the same bounds instead of repeating 16 or 15.

Growing the arrays has a cost. Code that loops up to size() to bind widgets or build menu items would now look for optLOGO16 and up, which don't exist. So the binding loops in buildControls and MenuBinder must iterate 1..kStripButtons explicitly. The local kStripButtons in the layout code moves here. mnuPaintBrush_Click already caps at mnuLogoSel.size()-1, so it probably reaches the higher slots without other changes, but that is worth checking. Tests should cover a few cases. On a 31-slot model, a logo in slot 20 should keep its caption and preview path, and Form_Unload with slot 31 should clear it. Slot 32 and negative slots should be ignored. Only fifteen strip buttons and menu entries should be bound.